For Food books, the generator gives each bill row its own random lot date from the last few months. Sales and transfers therefore name lots that no purchase ever brought in, and each goods ends up spread across many small lots, some negative. Stock per lot in a generated book should look like a real shop's: purchases bring in new batches, and other movements draw from batches that are actually there. Then the lot-level stock readers and benchmarks run on realistic data.

Today, a Food row in the bill generator binds `:lot` to the first of the month of the bill date shifted back zero to two months, chosen fresh for every row. This ignores what the row is. A sale or transfer can pick a month that no purchase of that goods ever used, so the stock keyed by goods, place and lot fragments and goes below zero in lots that were never stocked. That is the cause. Widening or narrowing the random window does not fix it, because rows are still independent. The generator has to remember, per goods, which batches exist.

So I keep a vector of recent batch months per goods, sized when the goods are created, next to `prices`. I also need to check that the `g` passed in uses the same base as that index. A purchase (kind 'J') makes a new batch dated up to 30 days before the bill and rounded to the month start. I keep only the last three batches, so old lots age out the way real stock does. Any other kind picks one of the batches that exist. When a goods has no batch yet, because a sale or transfer comes before any purchase, I create one anyway so the row still gets a valid lot. Three batches is a small enough spread that lots stay concentrated. A test or sanity check on a generated Food book should confirm two things: every lot named by a non-purchase row also appears on some earlier purchase row of that goods, unless that goods had no purchase first, and each goods uses only a handful of distinct lots.